The ODBC backend adjusts a connection text the same way whatever driver is registered as "SQL Server": it only adds the port after a bare host. When that name resolves to FreeTDS, the login should ask for TDS protocol 7.4 by default, or for the version the operator sets in TDSVER. The adjustments should depend on the driver the driver manager actually finds, the same way programs find it. The check that refuses over-long texts must also count whatever the driver adds, so a text near the limit is judged at the size the driver really receives.

Today the over-length test builds its padded text by measuring `frame::WithDefaultPort(text, driver->port())`. It assumes the only thing added before the text reaches the driver is the port after the bare host. It pads the APP item so the adjusted text has exactly 32767 or 32768 units, or 65536 + 40. It then expects the first to log in and the others to fail with 22001 "the connection text is longer than the driver takes" and no new login. That assumption holds only while every driver gets the same treatment.

The need comes from running the suite against FreeTDS as well as psqlodbc under the same "SQL Server" name. FreeTDS has its own notion of which protocol to speak. We want its login to carry TDS 7.4 unless the operator says otherwise through TDSVER. The backend has to know which shared library the driver manager will load for "SQL Server". Guessing from the connection text or from a build setting is not enough: the registration can point anywhere, so the answer should come from asking the driver manager through an ODBC environment. Once that exists, the text the backend hands over is no longer "text plus port". For FreeTDS it probably also carries a protocol item. The length check in the backend has to measure that final text, or a text at 32767 units plus the added item would slip past the limit.

So the test should not reimplement the adjustment. It should call the same routine the backend uses: resolve the registered driver in a fresh environment and return the adjusted text for that driver and port. Then measure its size in `driver_units`. Both the padding and the `ASSERT_EQ` on the size go through it, so the boundary cases still sit exactly on 32767 and 32768 whichever driver is installed. The `text_of_units` lambda now has to capture `driver_units`, hence the reference capture. It still inserts the padding after the APP= head.

A second test should pin down the resolution itself. The registered file for "SQL Server" must end in /libtdsodbc.so when `SuiteDriver::UsesFreeTds()` is true, and /psqlodbcw.so otherwise. For psqlodbc there is nothing more to check. For FreeTDS, I connect twice and decode the last login with `DecodeLogin7`. Without TDSVER the login's `tds_version` should equal `tds::kTds74`. With TDSVER set to "7.2" it should be 0x72090002, the value FreeTDS sends for 7.2. That shows our default never overrides the operator.

Edge cases: TDSVER is process-wide, so I set it only for the one connection and unset it before any assertion. A failed connect then cannot leak it into later tests. The unset case must not inherit a value from the outer environment either. Probably the suite driver does not set it, but that still needs a look. `setenv` and `unsetenv` need <cstdlib>, and `uint32_t` needs <cstdint>. The new headers for the environment and the registered-driver lookup must be included.

Outside this file, the backend's connect path has to use the same lookup and adjustment before its length check. `WithDefaultPort` probably stays as one step within it. The suite's driver setup must register FreeTDS or psqlodbc under "SQL Server" in a place the driver manager reads. Both of these need confirming when I make the backend change.